The file's formatting doesn't follow the project's formatter style. The short `ClipIsEmpty` helper spans several lines where one would fit. The switch in `CGContextDrawPath` crams each case label, call and `break` onto a single line. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. Right now `ClipIsEmpty` has its one-line body, the test of `clipX2 <= clipX1 || clipY2 <= clipY1`, wrapped across three lines. The formatter's column limit evidently allows it on a single line, and its short-function setting collapses it. In `CGContextDrawPath`, the `kCGPathFill`, `kCGPathEOFill` and `kCGPathStroke` cases put the label, the `CGPaintFill` or `CGPaintStroke` call and the `break` on one line. The formatter doesn't allow short case labels on a single line, so each needs its label, call and `break` on separate lines. That also matches the existing `kCGPathFillStroke` case.

I'm running the formatter rather than editing by hand, so the output is exactly what the check expects. The conditions, call arguments (including the `false`/`true` even-odd flags) and `break`s all stay identical, so no behavioural test is needed. A format check passing, plus the existing build, is enough. Other files may be reformatted in the same pass.